When the first crew member starts the program, it makes the data folder with that member's umask. With a strict mask like 077, no other member can use the folder afterwards. In a program folder the crew's group may write, the data folder should belong to the crew, whatever the first member's mask.

Today donnerDroits already shares a new file with the folder's group. It does this when the parent folder's group may write it, the folder is not sticky, the file is one of the program's and the group can be given. The group then gets the owner's rights, masked by what the parent grants its group. The data folder, though, is made by mkdirat in atteindreDossierData and only follows the umask. So under 077 the second member gets EACCES. I want the same sharing rule in both places, so I'm moving the group-write, sticky, group-hand-over and rights logic into a helper in the shared file, partagerAvecGroupe. donnerDroits keeps only its fstat and fichierDuProgramme checks and calls the helper. A second copy of the logic would drift.

In atteindreDossierData, only a successful mkdirat should trigger sharing. EEXIST must leave an existing folder alone. I open the new entry with O_NOFOLLOW | O_DIRECTORY, fstat it and its parent, then share through the fd. A test run as root should cover three cases under umask 077. A 0775 crew folder should give 0770 with the crew's group. A setgid 02775 folder should give 02770. A member's own 0755 folder should give 0700 and his own group, and there the second member is refused.